On Debian 12 the generated catalogue has no long description for many packages, because APT keeps the extended text only in its English translation lists. Packages without an AppStream component but with a Chinese synopsis from APT get no text row at all, so a pinyin search such as "llq" cannot find them. Initials search only matches from the first syllable, and a synopsis's initials are ignored. The catalogue also gives no measure of how complete an entry's presentation is. I want all of this covered and pinned down by the AppStream catalogue tests.

Today the catalogue generator merges AppStream components and APT's Chinese translations into each entry. A package with neither keeps an empty long_desc. The text rows in isoftware_text come only from components. A package that has APT's Chinese synopsis and no component only increments a counter. Initials are collected for the title, names and keywords. The synopsis adds syllables only, which is why the plain package's row has "bofangqi" but empty initials. The initials of "示例画图" are stored once, "slht", so typing "ht" cannot match them at a line start.

For descriptions, the generator will read APT's Translation-en files directly, the same way it reads the Chinese ones. It fills only entries whose long_desc is still empty, and it uses an English text only when its Description-md5 matches the package's. The fixture needs an xz-compressed i18n_Translation-en next to the gzip Chinese list. That file gets two records. The one for swctest-as-noname has the right md5 and a two-paragraph description. The one for swctest-as-stale carries an all-zero md5. The tests then pin two things: noname's long_desc becomes "The English text.\n\nIts second paragraph.", with Debian's " ." continuation turned into a blank line, and stale's stays null. I leave the English text out of the merge step itself, because AppStream and the Chinese translations should still win and the English list is only a fallback.

Completeness becomes a new integer column on the text row. It counts one point each for an icon, a Chinese name, a non-empty long description and at least one screenshot. So the test schema string and the select in textRows both grow a column. To make a screenshot count I add a Screenshots block to the paint component, which then reaches 4. The plain package, with an icon and its Chinese description, gets 2. The two-component package gets 0. The noname package gets 2, since its icon and the English description count as well. That last case is why the English fill has to run before the merge computes rows.

The initials change stores each Chinese text's initials from every syllable on. "示例画图" then yields slht, lht, ht, t, and "绘画" yields hh and h, so the search can match a line start. The synopsis's initials are now kept too, which gives the plain package "bfq\nfq\nq". This widens what short keywords hit. The search side probably needs to rank those hits by where they land, and that still needs a look there. These tests only cover the stored rows.

A package with no component but with a Chinese synopsis, such as swctest-as-translated, gets a row with just the pinyin and initials of that synopsis. Its completeness is 0, and it is not a desktop application unless it is recommended. The "no component: no row" case therefore moves to swctest-as-stale, which has neither. The case for a component whose package is not in the catalogue stays as it is.

Marking a recommended package as a desktop application needs an end-to-end check in recommendedListFromAFile. I write a recommended.txt naming swctest-as-translated and run with AppStream, then expect desktopApp 1. I rerun with --recommended pointing at list.txt, which the earlier part of the test set up, and expect 0. After that I restore recommended.txt to noname and rerun with --no-appstream, so the rest of the test starts from the state it expects.